The file-backed input and output streams each carry their own copy of the same bookkeeping: the descriptor, the stream status, the recorded error, opening and closing, and retrying a read or write that a signal interrupts. Any fix to that logic, such as how errors are recorded or how close treats a failed stream, has to be made twice and kept in step by hand. I want that shared handling to live in one place so both streams behave identically by construction. Their observable behaviour (statuses, errors, offsets, append and truncate semantics) must stay exactly as it is now.

Today FileInputStream and FileOutputStream each hold a path, an fd, a StreamStatus and an optional fnd::Error. Each has a private fail() that sets Error and builds posixError(err, path). Each close() closes the descriptor, resets it to -1 and moves to Closed unless the stream already failed, and each destructor calls close(). Both read and write run the same loop: call the syscall, repeat while it returns negative with errno EINTR, then fail and return -1 on a real error. Apart from the syscall itself, the two copies are character for character the same.

I want to pull this into a small struct that owns the path, descriptor, status and error. It gets an open(flags) that records failure and reports whether it worked, a close(), a fail(), and a transfer() that takes the syscall as a callable and does the EINTR retry and error recording. A base class is the obvious alternative, but InputStream and OutputStream are separate hierarchies. Sharing an implementation base would mean multiple inheritance for plain bookkeeping, so I'm using composition: each stream holds one of these as file_. I'm passing the syscall as a const std::function reference, which needs <functional>. A template would also work, but the indirection is negligible next to a system call, and a plain function keeps the helper simple.

The struct's destructor closes the descriptor, so the streams no longer need their own destructors. It is also non-copyable, so two owners can never close the same fd. Opening always passes mode 0600. The output stream needs that with O_CREAT, and the read-only open ignores it, so the input stream is unaffected. The stream-specific rules stay in the streams. The input stream still opens only from NotOpen and still marks AtEnd when a non-empty read returns zero. The output stream still refuses to open when a descriptor is live or it has failed, picks O_APPEND or O_TRUNC from append_ and opened_, and seeds offset_ from lseek to the end.

I need to be careful about errno. transfer reads errno straight after the loop, with nothing in between that could clobber it, so the recorded error is the syscall's. In write, transfer now returns -1 instead of the stream returning early. Without a guard I would add a negative count to offset_, so I only advance the offset when n is positive. Zero-byte writes leave it unchanged, as before. close() after a failure must still leave status at Error, and the shared close keeps that check.

Nothing outside the streams should need to change. length(), reopened() and truncate() just read the path from file_ now. hasBytesAvailable, hasSpaceAvailable, status() and error() forward to the shared fields.

Tests should pin down the unchanged behaviour. Reading a file to the end yields AtEnd and then 0. Opening a missing file gives Error with the path-bearing error, and a later close leaves it at Error. A write reports the byte count and fileCurrentOffset advances by it. Closing and reopening a non-append output stream appends instead of truncating. truncate lowers the offset. A failed write must not move the offset.